During a roll-out, a sensor pass that arrives before the race timer is running, or before its zero point, can be stamped with a race time earlier than the start, even a negative one. Lap and total figures built on it can then run backwards. Every pass should carry a time no earlier than the race's start.

In DispatchStatus a status byte is handled when the timer is running with non-negative ticks, or whenever RolloutSeconds is non-zero. The stamp is RolloutTicks only when PauseCountdown is 0. Otherwise it is the ticks from TicksAt(arrival). So during a roll-out with the countdown still running and the timer not yet timed, ticks can be negative, and that negative value goes to m_pass. RolloutTicks itself is also passed through unchecked. The fix is to use the frozen roll-out time whenever a roll-out is active and the byte is not timed, not only when PauseCountdown is 0, and to clamp it with std::max(RolloutTicks, 0). A timed byte during a counting pause keeps its precise ticks, as it does now.

Clamping to zero makes a pass at 0 ms ordinary. The lane code probably can no longer treat a TicksLastPass of 0 as "no pass yet", so it needs a HasPassed flag. Its AddLap should also ignore stamps behind the last pass or behind the lap's start. Tests should pin down that a car sitting on its sensor at 0 ms produces no lap. They should also cover a roll-out stamp arriving behind a precise one, and check that TicksLap and TicksTotal never decrease.